The app test fixture keeps its own small wrapper for writing a document file, which duplicates the shared entry-writing helper the tests already include. Tests should write their documents through that shared helper directly, so there is one way to do it. The Usage-dialog check should also no longer live in this test class.

Today the drop test writes its second file with app_fixture::WriteDocument. That function only forwards to WriteEntries with the path converted via toStdString and returns its ok flag. Since the fixture's wrapper is going away, and the fixture now includes a shared test-documents header instead, every caller has to change. Here that means calling WriteEntries(other.toStdString(), ...) and checking .ok inside QVERIFY. I keep the call inline rather than adding a local helper, because recreating the wrapper in each test file would bring back the duplication I am removing. Other test files that used WriteDocument, such as the one that writes alpha.ovr in its setup, need the same edit. I still need to search the rest of the project for any remaining callers.

I am also dropping usageLinesAreTrue from this class. It opened ID_HELP_USAGE through AnswerModal, expected the title "Usage of Ovrin", and checked that no label mentioned README. Whether that check is needed elsewhere still needs a look. The test that stays behaves as before: it writes "walnut" into other.ovr and drops it on a modified document, and it must still compile and pass with the helper it now calls.